Writing a binary from a hex image with `-o` is slower than it needs to be. The whole linear image is copied into a fresh buffer, and the output file is forced to disk. Yet that output is fully derived from a component file that stays untouched, so losing it in a power cut costs only a rerun. The command should produce the same binary faster, and a failed write must still be reported.

Today `Run` calls `img.LinearImage()`, which builds a new `std::vector<uint8_t>` holding the bytes from the lowest to the highest address. Then `WriteImage` passes them to `platform::WriteFileAtomic`, which by default syncs before renaming into place. The copy is probably up to 1 MiB and serves no purpose, since the bytes already sit contiguously in the image's slot data. The sync makes sense for files that hold the user's or the meter's data. Here it buys nothing, because the binary can always be regenerated from the input.

I'll switch to `LinearBytes()`, which returns a span into the image's own storage. That is sound because `img` outlives the write and nothing reloads it in between. The empty-span check stays the same and still catches images whose pages lie too far apart. For the write I'll pass `Durability::Unsynced`. I won't add an fsync option to the CLI, because the behaviour should match what cp or a compiler do. A failed write or close still returns false, so the existing "cannot write" path and `kCannotOpen` keep working. Tests should check that a full disk leaves the old target and no temporary file in both durability modes, and that the output bytes are unchanged.